The test that claims to make a tight copy "through the window" never touches the window's menu action. It builds its own tight exporter and passes it a hand-written callback that copies how the window shows status messages. So the real "Make Tight YaBasic Program" path could break without any test noticing. The exporter also has to know how the main window shows status text. The exporter should only write the file and report how it went. The window should decide what the status bar says. The window test should drive the real action, and the Latin-1 encoding check should be its own test.

Today `TightExport` takes a prompter and a `std::function` status callback. Its header comment describes that callback as showing text "the way the main window shows its status messages". At the end of `createTightProgram` the exporter calls the callback with `DoneMessage` or `FailedMessage`, and then it returns an `Outcome`. `MainWindow::saveAsTightCode` passes a lambda that sets the code tab's message on the status bar. The test `tightCopyThroughTheWindow` does not use that lambda. It builds its own `TightExport` whose callback writes into `w.statusMessages[1]` and calls `showStatusMessage()`, and it asserts on the returned outcome. So the window's own wiring from the action to the status bar has no test. The test depends instead on internal status plumbing that it rebuilds by hand.

The root cause is that the exporter knows about presentation. It already returns Cancelled, Done or Failed, and that is all the caller needs. I will drop the callback and make the constructor take only the prompter. `saveAsTightCode` then maps the outcome itself. Cancelled leaves the status bar alone. Done and Failed set the code tab's message to `TightExport::DoneMessage` or `TightExport::FailedMessage`. I could keep the callback and just point the test at the action, but then two things would be reporting the same result. The callback would also keep tying the exporter to the window's status conventions. Returning the outcome is simpler and easier to test.

The window test now seeds `Template.yab` with the sample program, so the editor starts with that text. There is no `setEditorText` call and no need to reset `fileChanged`. Each run queues a file answer, or a cancel, on the fake prompter and then triggers `fileSaveTight`. I set the starting message with `setTabMessage(0, "earlier")`. After a cancel, panel 1 must still read "earlier" and the folder listing must not change. With the debug tab current, a successful run writes the expected CRLF-joined tight text, and the panel shows "Done" rather than the code tab's message. Switching back to tab 0 must show "Tight Creation Done Successfully". The file dialog request must keep its title, filter and default extension. The wait cursor must be gone afterwards, and the editor text must be unchanged.

The failure cases stay in the window test. If a folder named `taken.yab` is in the way, the panel must read "Tight Creation Failed" and no override cursor may remain. If the target folder does not exist, the earlier copy must still be whole. Both cases show that an atomic write that fails leaves no partial file behind.

The Latin-1 check does not belong in the window test. To drive it through the action, the test would have to change the document's format state behind the window's back. So I will move it to its own test, `tightCopyKeepsTheEncoding`, which calls `createTightProgram` directly with `TextEncoding::Latin1`. A ü must come out as the single byte 0xFC. A euro sign, which Latin-1 cannot hold, must come out as its UTF-8 bytes. This test also confirms that the exporter still works on its own without any status hook.

Other places need attention too. The `<functional>` include and the out-of-line constructor go away, and the constructor becomes `explicit` and inline. Any other code that builds `TightExport` with two arguments probably needs updating, and I still need to search the project for such callers. The window test now reads panel text through a helper that takes the window, in place of its own lambda.